The test sources are not formatted the way the project's formatter now expects. Braced initializer lists are written with no space after the type name, as in QStringList{...}. Includes are out of order, and some long lines run past the column limit. The tests should be brought in line with the formatter's output. That keeps a format check clean and keeps unrelated whitespace churn out of later reviews, while the test behaviour stays exactly the same.

In this test file the data rows and the final QCOMPARE build their expected values with brace initializers glued to the type name, like QStringList{u"a"_s, ...}. The other test files follow the same habit with QStringList and QList<...>. The formatter configuration probably asks for a space before a braced list, since its output puts one between the type and the opening brace. So every such spot has to change to QStringList {…}. The values, the ordering of the expected lists and the test names must not change. I am only editing whitespace here. I won't hand-pick a different style or touch the sorting semantics, such as case-insensitivity, duplicate order and accents.

The same pass reaches the sibling test files. There it also wraps lines that went over the limit, reorders the QApplication include alphabetically, splits the one-line inline fake() helper into a body, and puts the template header on the same line as control(). The safest approach is to run the formatter over the whole tests directory rather than patch lines one by one, so nothing is missed. After that I still need to check whether the formatter touched any file beyond the tests. No new test is needed, because the check is that the suite still compiles and every existing case passes unchanged. Re-running the formatter should then produce no further edits.